The zeta code stops its sums at fixed bit counts (342 for the direct sum, 338 for the Euler–Maclaurin corrections). Those numbers only make sense for one working precision, so a build with a different number of mantissa bits would stop too early or run needlessly long. The stopping points should follow the working precision. The halvings and the 2π constant should use the project's common scaling helpers instead of editing exponents by hand, so zeta behaves like the other numeric functions. Results at today's precision must not change.

Right now `zeta_euler_maclaurin` stops the direct power sum when a term is zero, or when `distance(sum, powers[k])` reaches 342 and `s` exceeds `k`. The correction loop stops when `c` is zero or `reached` hits 338. Those literals are probably the working precision plus 6 and plus 2. Another series file in the project uses the same 338 as its stop value. I want both thresholds written as `QBITS + 6` and `QBITS + 2`, so they keep the same margins over the precision if it ever changes. At the current precision the values should come out equal, so results should stay bit-identical. I'll grep for other stray 338 and 342 literals.

The code also calls `exponent_add` directly to halve `t` in the tail correction, and to halve `u` and `n` in `zeta_reflected`. In `zeta_init` it copies `qpi` and bumps its exponent to get 2π. I'll route these through the shared scaling helpers, with `pi_scaled(1, t)` for 2π. My guess is that the helpers handle zero and exponent limits consistently, which raw exponent edits may not. The halving of `u` can meet a zero argument when `s` is zero, so I need to check how `scale2` treats a zero operand. The reflected path relies on `v` being exactly zero at negative even integers. It must still take that branch, and it must still get the sign from `is_integer(n)` after halving.

Tests should pin down that zeta values at a spread of real and complex points match the current outputs exactly. They should check that zeta returns exactly zero at negative even integers and that the sign is right just beside them. They should also check that `ln_two_pi` equals log of 2π, and that `ln_pi` still equals log of π.